Startup of the host application is slow before the first frame appears. Much of that wait comes from Qt's font database, which reads every installed font's description on first use. That work should overlap with loading the application rather than delay the first paint.

Right now HostEntry::run builds the EngineProject from the "data" folder, creates the EngineWindow and opens it, all serially. The first time anything touches fonts, which is probably during the first frame, QFontDatabase populates itself by scanning every installed font, and that cost lands on the critical path. Project loading is independent of fonts, so I can warm the database on a worker thread started just before fromDataFolder. QThread::create with a lambda calling QFontDatabase::families() is enough. I am relying on Qt's font database tolerating a first use from a non-GUI thread, and that still needs checking against the Qt version in use.

The thread has to be joined before run returns, or the QThread is destroyed while still running. The current early return on a failed openMainWindow would skip that, so I restructure both paths to converge: record opened, exec only if true, reset the window, wait on the fonts thread, then return 0 or 1. A test should confirm that the failure path still returns 1 and that exit never hangs or aborts on a running thread.